The grid model reads each displayed cell several times per paint: once for the null check, again for the text or blob size. A packed row is decoded on every read, so painting gets slower. Each cell should be read and decoded once per display request, with the same text shown.

Today TDataSet::BlobSize calls CellValue and works out the byte count in place. It returns the DbBlob size, the BlobPtr's Size(), or the string length, and 0 otherwise. The display model calls IsNull, then BlobSize or DisplayText, and each of these goes back through CellValue. For a packed row that means decoding again every time. I want the model to fetch the Value once and work from that. So the size rule must be reachable from a Value, not only from a (row, field) pair. I am moving it to data::BlobSizeOf next to IsNullValue, and BlobSize becomes a one-line wrapper over it.

Copying the logic into the model instead would let two size rules drift apart. The rule itself does not change: text counts its bytes, a DbBlob or BlobPtr gives its size, and every other kind, null included, gives 0. A test should check that BlobSize and BlobSizeOf agree for DbBlob, BlobPtr, string and integer values.